The RAII wrappers for Windows handles are scattered and inconsistent. One header serves several parts of the project under different names: Module, FileHandle, kvr::FileHandle, UniqueFile with IsOpen/Get. Code that uses them reads differently from file to file. We want one shared set of handle wrappers with a single naming scheme, used the same way everywhere.

In this file, LoadPayloads opens the patcher with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so its resources are mapped and none of its code runs. The module is held in a `Module` from "win_handles.h", and the function returns early with an error when the handle is empty. The same header backs `FileHandle`, `kvr::FileHandle` and `UniqueFile`/`UniqueFind` elsewhere. Those wrappers don't even agree on accessor names: `IsOpen`/`Get` in one place, `valid`/`get` in another. I'm moving everything onto the shared "unique_handle.h" and its `win32` namespace. Here that means a `win32::ModuleHandle` in place of `Module`.

The behaviour should not change. The `!patcher` test needs `ModuleHandle` to keep an explicit bool conversion, and it must still free the module when it goes out of scope. The rest of LoadPayloads, which isn't in front of me, may call the old accessors on `patcher`. I still need to check that every call there matches the new names. The existing end-to-end payload tests should keep passing. A small unit test that checks the wrapper tests empty when loading fails would also be worth having.